On the Inventory screen, the Export and Import buttons are visible but disabled and do nothing when clicked. Users need them to work: Export should write out the inventory data, and Import should bring items in from a file. After an import, the inventory list should show the new data without the user having to reopen the screen.

Right now the InventoryManagement constructor hides pushExport and pushImport only in one mode. Otherwise it force-disables both buttons, with a comment calling them inert until a later release. The on_pushImport_clicked and on_pushExport_clicked handlers are empty. The export and import pieces now exist, so I drop the disabling and fill in the handlers. Export hands this widget and the name "Inventory" to the shared ExportInventoryData routine. Import runs the importer dialog modally.

The tricky part is what happens after the import. The importer's settings button can rebuild the main window's page, and that page can be this very screen. So I parent the dialog to the main window, not to this widget. I also keep a QPointer to the page. Once exec returns, I call on_buttonShowAll_clicked only if the page still exists. ProductManagement needs the same change, since its import button is disabled in the same way. A test should check that the list refreshes after an import, and that nothing crashes when the page is rebuilt while the dialog is open.